The flashing window does not detect the pad yet. Its device-controller member is a placeholder object, and the enumerate, arrival and unplug handlers do nothing. So the window never shows "Connect" or "ISP Connect" and never reads the device version. Detection should work with the system's HID devices and react to plug and unplug events. Tests should be able to give the window their own HID access, one that gets no device-change notices.

Right now HidCtl is a bare QObject, and the three handlers take QObject pointers and do nothing. AppDevice and IspDevice are QPointers that empty themselves when their object is deleted. FormClose deletes both to end the check-out. I'm changing HidCtl to a real HidDeviceController. The handlers will take core::HidDevice pointers, and the global slots become raw HidDevice pointers that are released through CheckIn. The window header only needs forward declarations for core::HidDevice, platform::HidAccess and the controller class. I'm adding an optional hid pointer to FormEnvironment rather than always building the system access, so that tests can inject a fake. When the pointer is null, the window builds the system access, keeps it in ownHid_, and subscribes to change notices. An injected access gets no notices, so its caller has to trigger device passes itself. The lamp and the connection text share one colour, so I'll set them together in a showConnection helper.

The order of destruction matters. The controller's devices close their handles through HidAccess, which ownHid_ may own, so the destructor must delete HidCtl before the members are torn down. Both slots can point to the same object, so FormClose must check it in only once. Unplug needs AppDeviceVid and the pad tag to match the held pad. Tests should pin down several things. App-mode and ISP-mode identities should each set the right slot and text. The ISP vendor 0x040B should count only while IspArmed is non-zero. A version string longer than 13 characters should give "x.yy". Unplug and close should release each device once.